Listing a folder tree silently drops everything that sits deeper than the system's path length limit. When a tree nests far enough that a folder's full path is too long to open, that folder and all its files vanish from the listing without any error, so callers get an incomplete result. The listing should include files at any depth, with the same folder text, name, size and date as shallower files. Everything else should behave exactly as today: sorted by name, symlinked folders not entered, and links to files reported with the target file's size and date.

Today `readFolder` walks one folder with a `std::filesystem::directory_iterator`, collects the entries, and sorts them by filename. Real folders that are not symlinks go to `folders`. Regular files, with symlinks followed, are then passed through `::stat` on their full path to get size and mtime. Each of these steps uses the full absolute path. When that path reaches the kernel's limit, the iterator's constructor fails with an error code, the loop never runs, and the folder looks empty. Nothing reports it, because `ec` is only used to stop the loop. A later `::stat` on a long path would fail the same way.

The cause is that every call hands the kernel the whole path. The fix is to stop doing that. I'll open the folder as a descriptor and read it with `fdopendir`/`readdir`. Each entry is then examined with `fstatat` relative to that descriptor, so only a short name is ever passed. Opening the folder itself is the one step that still needs a path. If the path is shorter than `PATH_MAX`, a plain `open` with `O_DIRECTORY` works. If not, I open the root and follow `folder.lexically_relative(root)` one part at a time with `openat`, closing each parent as I go. That is why `readFolder` now needs `root`, and `listFileTree` must pass the root it already holds. The folders it queues are always `root / name / name…`, so the relative path is just plain names.

I could have kept `directory_iterator` and caught only the long case, or changed the working directory with `chdir`. The iterator offers no relative-to-descriptor form. Changing the process's working directory is global state I don't want to touch. A small RAII wrapper around `DIR*` closes the stream, which also closes the descriptor. If `fdopendir` fails, I close the raw descriptor myself.

The type rules have to match the old ones. I call `fstatat` with `AT_SYMLINK_NOFOLLOW` first, and only a real directory is queued. For a symlink I call `fstatat` again, this time following the link. A link to a regular file is then listed with the target's size and date, as `is_regular_file` plus `::stat` did before. A link to a folder resolves to a directory, fails `S_ISREG`, and is skipped, so it is neither entered nor listed. Broken links, fifos, sockets and entries that vanish between `readdir` and `fstatat` are skipped, as before. "." and ".." must be filtered by hand now. Sorting plain names with `std::string` comparison should give the same order as comparing `path::filename()`, probably byte-wise in both cases.

There are still failure cases. If the root itself cannot be opened, or any step along the chain fails, `fd` goes negative, the loop stops, and the folder contributes nothing, the same as an unreadable folder did before. The `FileEntry` still carries the full folder text through `asText(folder.string())`, so long paths appear in full in the result. The `limit` truncation in `listFileTree` is untouched.

A test should build a tree whose full path exceeds `PATH_MAX`, creating it relative to a descriptor since `mkdir` on the full path would fail. It should put a file at the bottom and check that `listFileTree` returns it with the right folder text, name and size. Further tests should check that a symlinked file is listed with the target's size, a symlinked folder is not descended, a broken link is skipped, and siblings come out in name order.